The case table in the RotserverRotctldFaults ImplausibleReadingsLeaveTheRotatorUnread test puts one entry per line. That layout does not match what the project's formatter produces for this initializer. The table should be reflowed to the formatter's packed, aligned layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test lists its implausible azimuth readings as an array of Case structs, each with an azimuth string and a range string. There are seven entries: "1e308", "1e10", "5000", "-725.5", "365.5", "inf" and "nan", each paired with "-180 450" or "0 360". Six of them sit on their own lines, and only the last one shares its closing line. That is probably a hand edit that the formatter would rewrite. Each run of the format check will flag it, or someone's unrelated edit will pick up the churn.

I am only reflowing the braced initializer so it packs several entries per line, aligned into columns, the way the formatter lays out this kind of list. I keep the entries, their order and their values exactly as they are, so the loop over cases runs the same seven scenarios with the same RotctldBench setup. No new test is needed. The proof is that the test still passes and that the formatter leaves the file untouched afterwards.